The shell contract test for opening Romloader.exe in a folder with parameters is too strict about the recorded command line. It requires the quoted program to be exactly "Romloader.exe". A real shell, or another platform implementation, may pass the file on with its full folder path instead, and the test then fails even though the behaviour is correct. The test should accept either form, still require the program to be quoted and the parameters to follow it, and keep checking the resolved program path and the working folder.

Right now TheShellStartsAProgramInItsFolderWithTheParameters builds the exact expected record for each start: the case-folded program path folder\Romloader.exe, then the command line "Romloader.exe" -D (or "Romloader.exe" with nothing after it), then the folder, joined by " | ". The comparison runs through folded(), which folds case only up to the first bar. So the command line has to match byte for byte, including the bare name inside the quotes. Whether the quoted program carries its folder is an implementation choice of the shell, not part of the contract, and asserting one form fails a correct shell.

I'll add a helper, parametersAfterQuotedRomloader, that takes the middle field, between the first " | " and the last one. It checks that the field opens with a quote and has a closing quote, and that the quoted program ends in romloader.exe with case folded. It then returns whatever follows the closing quote. If any check fails it returns "<not quoted>", so a failure shows up as a clear mismatch rather than a crash. The suffix test on the name accepts a bare name as well as any path, and I check the size first so that substr on a short program cannot go out of range. For the first start I expect " -D" with its leading space, and for the second an empty string.

I still pin down the other two fields, the ones the contract does guarantee. For every start, the folded record must begin with the folded folder\Romloader.exe followed by " | ". Its last field, found with rfind, must equal the folder exactly. The final check, that opening from the scratch folder returns 32 or less, stays as it is.